The required-literal tests only cover plain regex parts. Nothing checks what the literal extractor does with hex escapes, raw multi-byte UTF-8, Unicode properties, escapes inside character classes, named groups, inline flags or malformed input. Nothing confirms that a literal it produces agrees with what the regex actually matches. A wrong literal or lead quietly narrows where matches are tried, so real secrets can go unreported with no error. I want these constructs pinned down: the expected texts and lead for each, no literal where none is sound, and proof that the narrowed search finds exactly what a full search finds.

Today the existing required-literal test feeds simple regexes to requiredLiteral and compares the resulting texts and lead. That proves the extractor is self-consistent, but not that it is right. The real risk sits in the parser's rarer corners. Examples are `\x{...}` versus `\xHH` versus a bare `\x` followed by a non-hex character, bytes above ASCII, `\p`/`\P`/`\N`, backslash escapes inside brackets, and the several named-group spellings. If any of these is misread, the literal is wrong, and the matcher only tries starts near a literal that never occurs.

So each new case carries four things: the regex, the texts I expect, the lead I expect, and a subject the regex is known to match. Then I run it through the engine itself. I compile the Pattern, build MatchStarts, and compare the walk restricted to windows with the whole walk. That comparison is the part that catches a bad literal even when I have written down the wrong expected text.

I wrap each subject in padding that contains é and 密, so multi-byte characters sit before and after the match. I also assert that the whole walk is non-empty, so a subject that never matched cannot pass vacuously. When the literal's rarity is 3 or more I expect windows to be produced, and whenever windows exist the two walks must be equal.

The whole-walk and windowed-walk helpers currently live privately in the MatchStarts test. The RuleSet test has its own inline copy of the same loop. Rather than write a third copy, I am moving them into a shared test support header. It will hold a Walk type, wholeWalk, the four-argument windowedWalk, and an overload taking MatchStarts that returns nothing when no windows come back. That overload calls find with 512 and deliberately does not weigh start bytes, so a regex whose own search is quick still gets its literal checked. The MatchStarts test then uses those helpers. The RuleSet test can also reuse them for a second subject: upstream examples planted after multi-byte and case-partner characters such as the Kelvin sign and long s, with their letter case swapped.

The edge cases I want nailed down are these:
- A bare `\x` followed by `g` yields a NUL and then `g`.
- `\x{110000}`, an empty `\x{}` and an unclosed `\x{41` yield no literal.
- A stray 0x80 continuation byte yields none.
- `(?i)` with the Kelvin sign keeps that character in the text, and the subject exercises `key`, `Key` and the Kelvin spelling.
- Expected texts are lower-case even for `\x41`, which probably means the literal search folds ASCII case. The cases that pair upper-case subjects with lower-case texts check exactly that.
- Bracketed alternatives expand into several texts, but a range such as `[a-c]` or a class holding `\d` or `\p{L}` becomes lead instead.
- `\p{Lu}{0,3}` gives lead 3.
- `\N{U+41}`, backreferences, branch reset, an unterminated class, a leading `?` and a stray `\E` with a quantifier all yield no literal.
- Inside `(?x:...)`, spaces and comments are dropped, but the space after the group still counts.
- A `{2}` repeat multiplies a group, and `{0}` removes it.

A few points need a look before I trust the expected values. I should confirm that lead is counted the way I assume for the multi-byte cases. I should check what rarity the cases near the threshold of 3 actually get. I should also confirm that Pattern::compile accepts every regex for which I expect a literal, since the test asserts that it does.